When the eSCL server's private temporary folder is deleted out from under it (for example by a tmp cleaner while no scan session is active), a feeder run started from the web page fails instead of working. It should quietly recover by using a fresh private folder. It should log once that the old folder was removed and which folder it now uses, and it should still delete the scan file after the download.

The server keeps scan output in a private folder that it creates at startup inside tempDir(), and tempFiles() lists what is in it. A web-page feeder run writes its PDF there and removes it once the download ends. If something external removes the folder, writing the file probably fails, and the POST to /scan returns an error instead of a document. I want the code that writes the file to notice that the folder is gone and create a new private folder inside tempDir(). It should log a single message of the form "Temporary folder <old> was removed; using <new>/". It should not recreate the old path, because recreating a predictable name in a shared tmp directory is worse than making a fresh private one. The same check probably belongs wherever sessions write temp files, not only on the web path, and that still needs a look.

For the test, I start the server, find the single entry in tempDir() and rmdir it. Then I post a feeder PDF scan. I expect status 200 and a body starting with "%PDF-". The log should hold exactly one message with the renewed prefix, built from the old path and tempDir(). Because cleanup happens when the download ends, I poll tempFiles() until it is empty and then assert that it is empty. I add the filesystem include for directory_iterator.